The three parameterised test suites for date/time pattern formatting each use a name-generator lambda whose parameter is called `info`. Elsewhere that word suggests other things, and the name says nothing about what the lambda gets. Please rename the parameter in all three suites consistently so the generators read clearly. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P call for Patterns, that is the date list, TimeList and Letters, ends with a lambda taking `const auto &info` and returning `std::string(info.param.name)`. The lambda receives gtest's test-param-info object and uses its `param`, which is a PatternRow, to get the row's `name`. The parameter name `info` is generic. Renaming it to `row` ties the lambda to the PatternRow rows listed just above it, though strictly the argument is the wrapper and `row.param` is the actual row. I accept that small mismatch because it keeps `.param.name` as the access path. The alternative of extracting a named helper function is not worth it for a one-line rename.

This is a rename of a lambda-local identifier and nothing else. The returned string stays `std::string(<param>.param.name)`, so the generated test names stay exactly the same, and the PatternRow entries and expectations are untouched. All three lambdas must change together so they stay identical. Nothing outside these lambdas refers to the name, so no other code needs updating. No new test is needed. The existing suites should still compile and list the same test names, such as UpperMonth and QuotedLetters.